When the game picture is drawn one region at a time, every particle is still sent on every pass, even those that land far outside the region being redrawn. That is wasted rasteriser work on every frame. For each pass, particles that appear wholly outside the area being changed should be left out, while the finished picture stays exactly the same. Particles that straddle the edge, or that cannot be placed on screen reliably, must still be drawn. Code that draws particles without a pass must behave as it does today.

Today DrawParticles gathers every particle of system s into one streamed run of quads and draws it in a single DrawStream. Each quad's world matrix comes from MakeWorldMatrix using the particle's Width, Height, Position and z Angle. The world left in the device afterwards is the last particle's matrix. Nothing takes account of the region being drawn, so a pass that redraws a small rectangle still sends every particle. The other drawing in the scene (dots, cubes) is getting a pass test through TGraphics::OutsidePass. DrawParticles, however, only takes a TDevice, so I'll pass the region pointer in directly, with a nullptr default, and have DrawGameScene hand it r.Pass.

For each particle I want a cheap bound, not a full world matrix. The quad only turns about z, so at any angle it stays, within its own plane, inside a square of half its diagonal, std::hypot(Width, Height)/2, round its centre. That lets me reuse the view-projection computed once per call. I only replace its translation row with the particle position carried through it, then hand it to ProjectBox with depth 0 and test with OutsideRect. When ProjectBox fails, for a corner behind the eye or a non-finite value, the particle is kept, because no rectangle bounds it. BoxMargin absorbs the half-pixel shift and filtering.

Skipping particles breaks one side effect: `world` might end up holding an earlier particle's matrix, or the identity. When a pass is given I'll rebuild it from the last particle (count is known to be nonzero by then), so the transform left in the device matches what it is now. I still need to check whether DrawStream copes with an empty run when every quad is skipped. Tests should pin down that pixels inside the pass are unchanged, that particles straddling the edge or behind the camera are drawn, that particles far outside are dropped, and that the world transform after the call is unchanged.